The safepoint-latency test fails on fast machines. The test runs a program under the VM without the agent and reads the longest safepoint from the VM's log. A short program can finish before any thread ever has to stop, so the log has no safepoint at all, and the test rejects this as an error. The test should treat "no pause" as a valid zero baseline. It should still fail if the log has safepoint output that it cannot parse.

Right now the fixture reads the agent-less log and stores `longestSafepointTime(readFile(aloneLog), "Total: ")` in `aloneSafepointMs`. Later, `expectPollsAnswered` asserts that this value is at least 0, with the message "the VM without agent logged no safepoint". A negative value apparently means no matching line was found. On a fast machine, loading can finish before the first stack dump. The VM alone then never pauses, and this assert fails for no real reason. A run with no pause is simply a baseline of zero.

I can't just drop the assert, because a change in the log format would then silently give a zero baseline. So I will keep the log text in a local string. If parsing returns negative, I will require that the word "safepoint" appears nowhere in it; if it does appear, I will fail and print the log. Otherwise I set the value to 0. This assertion lives in the fixture, so the check in `expectPollsAnswered` becomes redundant and goes away. The printf there still reports the baseline. A test should pin down two cases: an empty alone log gives 0, and a log that mentions safepoints but has no "Total: " fails loudly.